When a group send times out after one second, the error reads "no ha terminado en 1 segundos", which is wrong Spanish. Every timeout message (group send, view, smbclient, node lookups) should use the correct singular or plural and word it the same way.

In sendToGroup the timeout error glues std::to_string(timeout) to a fixed " segundos.", so a one-second timeout gives "1 segundos". NetCommand::view already picks "segundo" or "segundos" with its own ternary on config.timeoutSeconds(). SmbClient::describe has a third copy of that logic, and NetView has a private seconds() helper in its anonymous namespace. Each caller does the wording its own way, and that is how the group-send path ended up wrong. Patching just that one line would leave four copies that can drift apart again.

Instead I'll make a single public static NetConfig::seconds(int) that returns "1 segundo" or "N segundos", with no trailing punctuation. I'll remove NetView's local copy and have all four places call the shared one. Callers add their own "." or ";" after it. SmbClient and NetView will need to include NetConfig.h. The view wording stays exactly as it is today. A test should check that a group send with a 1-second timeout produces "no ha terminado en 1 segundo.".